The web page and the desktop dialog disagree about the settings panel, and the page has to patch over the gaps itself. Picking a background colour does not clear transparency in the core, so the page has to switch it off on its own. The page also keeps its own copies of what the panel offers: field digits, text length, spin ranges, list labels, exporter option names and defaults, colour text, slider rounding and line-style samples. These copies can drift from the dialog and the exporter. The core should be the single source of all of this.

Right now the web API hands colours 1021 and 1022 over only as 0x00BBGGRR integers, so the page converts them to and from the "#RRGGBB" text that a colour input uses. Setting a background leaves 1023 alone, and the header says outright that the page clears transparency itself. Everything else the panel needs, such as the list labels, spin ranges and exporter option names and defaults, has to be hard-coded on the page. Meanwhile the exporter keeps its own line-style, point-kind and display name tables and its own ranges. So the same facts live in several places.

I want one settings table, shared with the exporter and the field initialisation, to drive all of it. The API then publishes it as one JSON text: field digits, text length, slider step and range, and per setting its id, kind, option, default, bounds, choices, labels and off-option, plus the line-style list's sample runs on rows 7 and 8 of a 64 x 16 sample. This is better than adding a getter per property, because the page reads the whole panel in one call and cannot fall behind the table. I also need colour text in and out, where text that is not "#RRGGBB" is ignored. And I need the slider-to-size rounding, which goes down to the slider's step so that positions 1-15 give 0. A background set, even to the colour it already has, should now clear transparency in the core.

Tests should run the shared setting cases through the page calls and compare the result with what the core stores, with fields keeping their typed text. They should also check that "#ff8000" reads back as "#FF8000", that "red" changes nothing, and that 0x7F336699 loses its alpha and leaves 1023 at 0.